StageNotice reads the DPI-stage notice setting from main.ini as soon as it is constructed, even though most starts never use it. I want the file read only when the setting is first needed. Everything that reads or uses the setting should behave as it does today.

Right now the StageNotice constructor calls ReadIniInt on mainIni_ to fill enabled_. A missing value defaults to 1, and anything except a stored 0 means on. So every construction costs a file read, and most runs never ask. My plan is to keep the value in a mutable std::optional<bool> and have enabled() fill it the first time it is called. That means enabled() moves out of the header, and the header needs <optional>. OnStageChanged currently tests enabled_ directly. It has to call enabled() instead, because a bare optional would test "has been loaded" rather than the setting itself.

setEnabled still needs a look. It must store into enabled_ so that a later enabled() does not read the file again and overwrite the user's choice for this run. A test should check three things: construction does not touch main.ini, a stored 0 disables the notice, and setEnabled(false) made before the first read is kept.